A quoted empty field (`""`) in a CSV is read as null even in text and binary columns, where it should be the empty string. Wanted: `""` is the empty text in text and binary columns and null in any other column, which has no empty value. An unquoted empty field stays null when no null texts are given or '' is one of them. Otherwise it fails outside text columns, as Arrow's own conversion would. Quoted null texts stay text in text columns.

Today `parse_block` builds every column's converter from the single `reading.convert`. That options object has `quoted_strings_can_be_null` set, and its null texts are either the user's or {""}, so `""` turns into null in string columns too. Text columns need `quoted_strings_can_be_null` off. Other columns need `""` to be null even when the user's null texts lack ''. The only lever Arrow offers for that is to add '' to those columns' null texts. So `BlockReading` carries two options objects, `convert_text` and `convert_other`, plus `empty_is_null`. I choose between them per column with `arrow::is_base_binary_like` on the schema type.

Adding '' to `convert_other` has a side effect: an unquoted empty field in a number column becomes null as well, when it should fail because '' is not a null text. So before converting a non-text column with `empty_is_null` false, I visit the column with `BlockParser::VisitColumn`. I reject a field only if it is empty, unquoted and not missing, and I use an Invalid message shaped like Arrow's conversion error. Missing fields from ragged lines must pass. Elsewhere, inference rewrites `""` as the first null text so it has no say in a column's type, and `RecordPass` has to keep each field's quoting when it writes records out again. Tests should cover no null texts, {""}, and {"NULL"}, both with and without the record pass, at several block sizes. They should also check that the existing default case now reads `""` as "" in a string column.